Averaging on the Averager page goes quiet for as long as one file takes to read or write. The window does not repaint, Stop does not take effect, and the per-line progress only moves between whole files. Source-image (.stmx) averages are now read block by block only when the average is written, so for them the time is spent in the write, not in each file's add. The page should stay responsive and stoppable throughout every average type, with progress that follows the work as it actually happens.

Today the engines built in DefaultAverageEngines take no progress at all. Add takes only the file name, and Write takes the output, the minus flag and the inputs. The batch callbacks in GoButt6Click receive a TProgress but drop it before calling the engines. So AddTextToAverage, AddCrssToAverage, AddTvCrssToAverage, WriteFileMinusAverage, WriteTextAverage, WriteCrssAverage and WriteTvCrssAverage all run without ever letting events through. For a large file that means a frozen window and a Stop that waits until the file is done.

The averaging routines now accept an optional TProgress pointer, defaulted to nullptr. The text reader calls LetEventsRun after each row, and the header says the others do so per row or per matrix. So the fix on this page is mostly wiring. Add and Write each get a TProgress reference, I hand its address to every routine that takes one, and the batch lambdas pass the progress through instead of discarding it. Leaving the pointer defaulted keeps callers like FreeAccumulators, which call the write routines with an empty name only to free the record, working unchanged.

Source images are the awkward case. AddStmxToAverage now only opens the file and checks its frame count. The actual reading and summing happens in WriteStmxAverage, which walks all open files together block by block so memory stays at a few blocks. If I kept per-line progress on the adds, the bar would race to the end and then stall through the whole write. Instead I set batch.ReadsInWrite for the Stmx type and give WriteStmxAverage a TStreamSteps carrying the progress and a step count. That lets the write advance the lines' steps itself. I could have kept reading in the add and only let events run there, but that would bring back the frames-by-6239 sum held in memory, which the streaming design exists to avoid.

The step count needs care. The write can only stand for the lines' steps when every listed file goes into one average. That is what allFiles means here, so writeSteps is lines.size() in that case and 0 otherwise. With 0, I expect the write still lets events run but leaves the per-line accounting to the batch. How RunListBatch uses ReadsInWrite still needs a look, to be sure it neither double-counts nor skips steps in either case. The minus option stays on the Erp path only, and each minus file now also gets the progress. The Stmx case needs its own braced block in the switch for the local.

A test should pin down several things. Each engine forwards the progress, so a fake progress sees events during a single large add or write for text, crss and tvcrss. For Stmx with all files into one average, the write advances by exactly the number of listed lines, and the adds advance nothing. With separate averages, writeSteps is 0 and the totals still come out right. Stop requested during a Stmx write ends the job without leaving a partial output, since outputs appear only when complete.